Console prompts and the shell's line input each have their own blocking reader on standard input. There is a synchronous line reader for the shell, and the console has an ask path fed by a callback. Both sit beside the asynchronous stdin line source, so two readers compete for the same input. All prompting and shell line reading should go through the one asynchronous stdin source. The behaviour should stay the same: the placeholder and prompt text, the default for an empty entry, line endings stripped, and end of input reported as an error.

Right now `read_raw_shell_input` in the console_io helpers writes the placeholder, when it is non-empty, and the prompt to an ostream. It then calls `std::getline`, strips trailing `\r`/`\n`, and throws `EndOfInputError` when getline reads nothing. `Console::ask` takes its lines from a callback passed to the constructor. The plain session picker uses `console.ask` when no async `ask` function is supplied. Any of these reads can block on stdin while the async line source also owns it. My fix is to move both jobs onto the stdin line source, as an `ask` and a `read_shell_line` that are awaited. I would rather not keep the synchronous paths and try to coordinate them with the async reader. So I drop `read_raw_shell_input` and its includes, and the picker treats a missing `ask` as end of input.

The tests move with the code. Today's cases in this test file cover CRLF, a trailing space, an empty line, a final line with no newline, the placeholder being printed once, and the empty placeholder printing nothing. They need to become awaited tests against the line source, so I remove them here. The new tests should also check two more things. The prompt must appear after any held console output. The prompt must still read input while shell reads are held, and the hold must come back afterwards.